The test market table puts the third index code, 100001, under market 4116. Only the whole market's index should live in 4097, and the constituents' and stamps' indexes should both be in 4113. Fix the fixture so tests exercise a realistic table layout.

Right now kIndexMarkets pairs each entry of kIndexCodes with its own market: 1 in 4097, 399001 in 4113, 100001 in 4116. Table then pushes one block per index, each holding a single MarketTableItem. The 4116 market is wrong, because 100001 belongs with 399001 in 4113. If I only change the constant to 4113, Table would emit two separate 4113 blocks back to back. That probably isn't what a real table looks like, and it could confuse a parser that expects each market at most once.

So I change the loop as well. It opens a new block only when there are no blocks yet or the market differs from the last block's, and otherwise it appends to the last block. This relies on the same markets being adjacent in kIndexMarkets, which they are. I also add a comment noting the 4097/4113 split. Only one index's position among its market's items now shifts: 100001 becomes the second item in 4113. So any Request whose item index assumes one index per market still needs a look. A test should confirm that both indexes resolve under 4113 at the expected positions.